Result converters cannot convert a value into a destination that holds server state, such as an open large object, because they never learn which connection the value came from. Callers that have a connection, such as the non-blocking fetch path, need a way to hand it to the converter. Callers without one must keep working.

Today every ResultConverter takes the error handle, the raw column value with its length and format, the destination, the length in/out, and the optional indicator and return code. Nothing in that contract identifies the server session. A converter that has to write into something living on the server, like an open large object, has no connection to talk to. So these converters cannot work. Reaching for a global or a per-destination connection would be fragile. The fill paths already carry a connection where there is one, for example fill_define_buffers_2, so passing it through is the natural fix.

I'll add a trailing PGconn *conn to ResultConverter. That means including libpq-fe.h in this header. I'll document that it may be null when the caller has none, and that only converters needing server state use it. Every converter in the tables and every call site probably has to change to match, passing null where no connection exists. Tests should pin down two things: a plain conversion still works with a null connection, and a large-object define gets filled when a connection is supplied.